The engine lets subsystems hand it functions it cannot call directly, but these hooks are scattered. Some sit loose on the engine state with a "_routine" suffix, the history's hooks live in their own struct, the search-box focus hook has neither, and others are spread elsewhere. Nothing shows in one place what each subsystem offers, who sets each hook, or what a caller should do when a piece is not built. I want every such offer collected in one place, grouped by the subsystem that owns it, with each entry saying what happens when it is left empty.

Today EngineState carries several std::function members that subsystems fill when they register their screen kinds. close_full_picture_routine, show_full_picture_routine and close_full_picture_in_place_routine come from the full-picture code, and search_box_focus comes from the index screen. A separate HistoryViewAccess struct, held as history_views, holds index_list_top, search_text, set_search_text and read_panorama_view. Other files also use album_page_step, load_album_tree_routine, play_clip_routine and stop_clip_routine on the Guide, which are probably declared elsewhere in the state in the same loose way. Each caller checks whether the hook is set before calling it, and the comments say in varying words what happens without it.

The problem is how the hooks are arranged, not what they do. The engine, and peers such as the album that must not include the pictures or video code, reach these subsystems only through these hooks. With the hooks spread across two places and three naming styles, it is hard to see the full boundary between the engine and the subsystems above it. It is also hard to tell which file owns a given hook and what the fallback is when a build leaves a piece out.

I plan one struct, GuideServices, held as services on EngineState. Its entries are grouped by owner: full picture, index screen, panorama, album, and the publisher's clip. Each comment names the file that sets the entry and states the caller's behaviour when it is empty. For example, the arrow does nothing without album_page_step, the logo show follows at once without play_clip, and the history keeps index_list_top or the panorama variables as they are. One alternative is to keep HistoryViewAccess and grow it, but its name ties it to the history, and most of these hooks have nothing to do with the history. Another is to let the engine include the subsystems directly. I reject that because the layering forbids it, and because the tests replace or clear these hooks to check the fallback paths. I also drop the "_routine" suffix, since the struct's name already says what the members are.

Behaviour must not change. The close_full_picture registration stays a lambda that restores input_ready when it was not 1, so a close caused by a new background still leaves input blocked until the new screen is built. close_full_picture_in_place still calls through services.close_full_picture. The back command still returns after closing in place when imgfull is visible. Every existing null check stays, and only its target changes. index_search_step is a new entry, so I need to look at whether the index screen sets it and who calls it.

Beyond this header, every registration and every call site has to switch to g.services. That covers register_full_picture, register_album_kind, register_panorama_kind, the panorama builder, the album's icona_Click and focus_search_box, the video screens' play_clip and close_quibavi, and the back command. The index screen's registration and the history code that reads history_views need the same change, and I still need to check them. The tests that assign or clear these hooks move to the new names.

The tests should keep pinning the fallback behaviour. With show_full_picture cleared, a roll click on a card's picture pushes nothing and leaves input ready. The back command closes the full picture in place through close_full_picture. The history round trip still reads the search text, the list top and the panorama view through the services. A default-built Guide should leave every service empty, so each fallback is what runs when a piece is not built.